When settings are applied at startup, the main window and the board window should come back to their stored place and size the same way. Each is fitted to the screen it reappears on, and any value missing from the settings file leaves the window's current value alone. Today that logic is written out twice, once per window, so a fix to how one window is fitted can easily miss the other. I want a single shared behaviour for both windows, with nothing users can see changing, so later fixes cover both.

In ApplySettings, the non-maximized branch for the main window and the BoardVisible branch for the board follow the same steps. Each builds a wanted QPoint from the stored left and top, falling back to the window's own x() and y(). It asks FittedSize for a size from the stored width and height, falling back to width() and height(). Then it calls resize and moves the window to PlaceOnScreen(wanted, size). The only differences are the window and the four optional settings fields. That copy is the whole problem: it is not a bug yet, but it is two places that must stay in step.

I'll put the steps in a small helper in the anonymous namespace next to FittedSize. It takes the QWidget and the four std::optional<int> values. A widget reference is enough because FittedSize already takes a const QWidget& and only needs geometry and minimumSize. I prefer passing the four optionals over passing the whole TSettings with a "main or board" switch, because that keeps the helper ignorant of which fields belong to which window. The order must stay the same: resize first, then move using the fitted size. That way PlaceOnScreen sees the final size. Everything around the calls stays as it is. For the main window, a stored maximized state still skips placement and only sets Qt::WindowMaximized. For the board, full screen is still applied after it is placed, so the normal geometry underneath is right when it leaves full screen.

Alongside this, the board accessor in the main form is changing so it no longer shows the board when it is first made. That fits the comment here that the board is shown only when it was showing, though what shows it afterwards still needs a look. Tests should pin down three things: a partly filled file keeps the current values for missing keys, a stored place off every screen is pulled back on, and both windows give the same results for the same input.